The epoch-checking code depends on a tiny wrapper in the epochs header whose only job is to ask whether an epoch taken from the ephemeris file lies on a tenth of a second. Readers of the "FIRST"/"LAST" epoch handling have to jump to another header to learn what "on a tenth" means, including the 10 ns tolerance. The wanted outcome: the check and its explanation sit where the file epoch is validated, with the same behaviour and error message. Separately, the note on refused runs wrongly describes the list when the file has no satellite data.

Today EpochFromFile leaves a user-given epoch alone. Otherwise it reads the epoch from the reader through morvistate::OnEphemeris and refuses it with the "SECONDS NOT A MULTIPLE OF 0.1 s" message when morviepochs::OnTenth returns false. OnTenth is a one-line wrapper: TenthsOf(e.GetSecond()) >= 0. Its comment holds the only explanation of the tolerance: within 10 ns, allowing for the file's decimal seconds turned into binary. So I will call TenthsOf directly, refusing when it returns a negative value, which is the exact negation of the old test. Then I move the 10 ns wording into the comment above EpochFromFile, drop OnTenth from the epochs header, and fix both include comments. The epochs header should no longer list TenthsOf, and the include of gdata/mjd.h here should list it, since this file now calls it. I have to grep for any other caller of OnTenth before deleting it. If one exists, it needs the same direct call.

I prefer this to keeping the wrapper. The wrapper adds a name that hides a sign convention and sends the reader to another file. TenthsOf is already the shared primitive in mjd.h, and the condition is short enough to read in place. The message text and the early return for set epochs stay as they are.

The comment on RefuseRunWithoutValue currently says that, with no list given and a file without satellite data, the list becomes the file's and is empty. I believe SetProcessingParms in fact leaves the list unset in that case, so I will reword the comment that way, but I should check that against SetProcessingParms first. A test should pin down the boundary of the tenth check. An epoch off a tenth by a few nanoseconds is still accepted. One clearly off, such as .05 s, still produces the refusal with the same text. A typed epoch is never checked by this path.